When the display takes the connection but never answers, the start gives up after the wait and the open is left running on its own thread. The program then exits as usual and tears everything down while that thread may still be inside the display library. The exit should detect a still-pending abandoned open and avoid destroying things under it, as it already does for other leftover threads.

Today the display open runs on its own thread. The caller waits up to kDisplayAnswerWait for open->done. If no answer comes, it sets open->abandoned, reports that the display does not answer within the wait, and returns nullptr. When a late answer arrives, the thread sees abandoned and returns without storing the display. Nothing outside this file learns that such a thread is still alive. The program's main exit path already skips destruction when runningThreads is nonzero or gf_updateCheckRunning() is true. An abandoned open is a third kind of leftover thread, and it is not counted.

I'll add a file-local atomic flag. It is set to true at the moment the open is abandoned, under open->mutex. The open thread clears it when it finally returns and finds abandoned set, also under the mutex, so the set and the clear cannot cross. A plain exported query, displayOpenLeft(), reports the flag, and the exit check in the main program ORs it in.

A single bool is enough, probably, because there is one open per start. With several opens abandoned in turn, one finishing would clear the flag while another is still pending. A counter would handle that, so that case still needs a look.

A test should fake a display that never answers. It should check that the query reports true after the timeout, and false once the late answer arrives.